The keys-and-codes configuration screen's source has drifted from the project's formatting style. Many lines run past the column limit, mainly long `pick_menu`, `error_box` and `add_text_field` calls. A ternary's arms are misaligned, some `if`/`else if` bodies share a line with their condition, and there is a stray double blank line. The sibling configuration screens (recipients, delivery directions, temperature sensor) have the same problem. I want these files brought back into the standard formatting so that reviews and diffs stay readable. The program must behave exactly as before, and every on-screen message must stay unchanged.

Right now the keys configuration code works, but its layout does not match the rest of the project. `linked_list` passes its whole hint list to `pick_menu` in three very long lines. `check_page` puts its duplicate-key and minimum-digit `error_box` calls on lines that run well past the limit. In `keys_page`, the `add_text_field` calls for the code and linked fields each run past the limit. In `keys_page_title`, the nested ternary that picks the PgUp/PgDn hint has its `?` and `:` arms padded to a column that no longer lines up. `do_keys_cfg` writes `if (key == K4_PGUP && page > 0) page--;` and the matching `else if` with the body on the same line. Near the top, right after `OUTPUT_BY_KEYS`, there are two blank lines where one is enough.

The cause is probably just edits made without the formatter being run afterwards. Nothing here is a logic bug. The same symptom shows up in the recipient, direction-chain and DS1820 sensor screens: long `error_box`, `list_item`, `snprintf`, `w4_message_box` and `form_open` calls, plus single-line `if` bodies. So this is one cleanup across several files rather than a fix for one screen.

I will run the project's formatter over these files instead of reflowing by hand. Hand edits would pick line breaks by taste and drift again the next time someone touches the file. The formatter gives a repeatable result that a CI check can enforce. I am not going to split the long Russian message literals, such as the Touch Memory hint or the "повторно указан в позиции" text, into concatenated pieces to fit the limit. Keeping each message whole means the text shown on screen is byte-for-byte the same, and grepping for a message still finds it. So where a call does not fit, the argument list wraps and the literal stays intact. That is why some calls break right after `error_box(` or after `add_text_field(`.

A few spots need care. The `pick_menu` initializer in `linked_list` becomes one item per line. The order of entries, including the `gap` separators, must stay exactly the same, because the menu's visible layout depends on it. In `do_keys_cfg`, moving the `page--` and `page++` bodies onto their own lines must not change which `else` belongs to which `if`. The braced `K4_F3` branch and the final `key != K4_PGUP && key != K4_PGDN` branch still hang off the same chain. The ternary in `keys_page_title` only changes its whitespace alignment. The three hint strings and the `first == 0` and `first + PAGE >= KEYS` conditions stay the same.

Beyond this file, the same formatting pass applies to the recipients, directions and temperature sensor sources, so the whole set matches. I will check that no function signatures or identifiers move as a side effect. Whitespace and line breaks should be the only things that change.

For verification, the build must produce the same warnings as before, and a formatter dry-run over these files should report no changes once they are reformatted. That is the check worth keeping in CI, so the style cannot quietly drift again. A quick run through the keys screen is also worthwhile. I should page forward and back, trigger the duplicate-key and short-code errors, and open the F1 hint list, to confirm the messages and menu entries read exactly as before.